Importing an OSIS file that holds only the New Testament, or only the Old, floods the report. There is one "book missing" line for every book of the absent Testament, dozens of them, and the few books that are really missing from the part the file does cover get lost among them. The report should still name each missing book inside a Testament the file holds. A Testament the file holds nothing of should be told once, as a single line after those entries.

Today, after the OSIS read, LeggiOSIS walks positions 1 to 73. It reports OsisLibroMancante for every position whose righe entry is empty, skipping the deuterocanonical positions unless NumeroLibri is LibriConDeuterocanonici. A New Testament–only file therefore yields a line for Genesis through Malachi, and the gaps that matter drown in them. The cause is that the loop has no idea which part of the Bible the file actually covers.

I'll compute two flags first, using an any_of over righe. One says whether anything lies in the Old Testament range, from 1 to just before Matthew. The other says whether anything lies in the New Testament range, from Matthew to LibriConDeuterocanonici. For the boundary I'll add a constant for Matthew's position, taken as the last 27 books, which is LibriConDeuterocanonici − 26. I prefer this to hard-coding 47 beside the existing literal 73s, and I'll put LibriConDeuterocanonici in the reporting loop's bound as well.

The per-book line is then given only when the book's Testament flag is set. Afterwards one line is pushed, NessunAnticoTestamento or NessunNuovoTestamento, for each empty Testament. These need new report codes, which go beside OsisLibroMancante, along with their texts.

The edge cases matter. A file that holds only a deuterocanonical book still counts as holding the Old Testament, so the protocanonical books are still listed one by one. A file with nothing in either Testament would give both lines; that case probably fails earlier anyway. The filling of empty books later in the function stays the same.

Tests should pin down several things. For an Old Testament–only file, the missing count should be 38 and the report should end with the New Testament line. For Matthew and Revelation alone, the count should be 25, the first missing book Mark, and the report should end with the Old Testament line. A file with Malachi and Revelation should produce neither line. The bad-id test's expected report also gains the New Testament line.